The tab grid's tests check that columns get whole-cell widths, but nothing checks that each cell actually fits inside the grid. A cell that runs past the grid's right or bottom edge would be clipped or unreachable on screen. Every cell should lie within the grid's bounds.

The fixture's grid already has a test, AttachSizesTheFormsGridToWholeCells, which confirms each of the first 15 columns is 24 wide. Column widths alone don't guarantee that the last row and column fit inside the grid's Width() and Height(). Rounding, or a row count that doesn't divide the height, could push the far cells past the edge. That matches the other work in this batch, which keeps the settings panels, the chart and its labels inside what the user can see. The grid should meet the same rule.

I'll go through every row up to RowCount() and every column up to ColumnCount(), take CellRect(c, r), and require Left and Top to be at least 0 and Right and Bottom to be at most the grid's width and height. A cell that ends exactly on the edge counts as inside. I use ASSERT rather than EXPECT so that one bad layout reports the first failing column and row instead of flooding the output. If this test fails, the grid's sizing code will need a look.